The parameter-file reader only treats LF (with an optional CR before it) as a line end. A lone CR therefore leaves a line break inside a value, which no write can reproduce. A line such as " = no name" is also read as a key whose name is empty. Reading should split lines at CR LF, LF or a lone CR, and should ignore entries that have no name, so that what is read matches what can be written.

Today the loader finds each '\n', trims one trailing '\r' and stores the rest as a line. A bare CR in the middle of the text stays inside the line. With "Lone=cr\rNext=line" the value of Lone becomes "cr\rNext=line" and Next never exists. KeyOf also accepts any line that has an '=' and does not start with ';' or '[', even when the trimmed name before it is empty, so an empty-named key shows up in the section. I will split on find_first_of("\r\n") and step past two bytes when the break is CR LF, otherwise past one. That is simpler than patching the trailing-CR trim, and it also covers CR at the end of the file. In KeyOf I return nullopt when the trimmed name is empty. No writer produces such a key, so nothing round-trips through it.

The existing ReadsAsTheClassicProfileFunctionsDo test should gain a lone-CR line and a " = no name" line under [Local]. It should check that Lone reads "cr" and Next reads "line". It should also check that ReadSection("Local") holds exactly 4 entries: DateTt, Path, Lone and Next, with no empty key. An empty line between CR LF pairs should still appear as an empty line.